Nothing tells the user when an extract runs past one page: printing opens the preview straight away, and "save as PDF" writes the file without a word. Before either one starts, the user should see a short information message saying the extract goes onto further pages and nothing is dropped. An extract that fits on one page should get no message.

Today `showExtract` sets up a high-resolution, full-page `QPrinter`, calls `prepareReportDevice` and opens the preview. The "save as PDF" menu action hands the report to `saveExtractAsPdf`. Neither path counts pages, so `ExtractOverPageText` is probably never shown from here. I'll put the decision in the report form as `pastOnePageWarning`: it runs `layoutReport` with a `TextMeasure` and returns the text only when there is more than one page. Because it takes a measure rather than a printer, it can be tested without Qt. On the Qt side, `sayWhenPastOnePage` builds a printer with the same settings the preview uses, so its page count matches what gets printed, and then shows an `informationBox`.

`showExtract` calls it first. The PDF menu handler calls it before `saveExtractAsPdf`, which stays a plain writer. A test should fill the options with about 150 codes and check three things: a `QMessageBox` comes before the `QPrintPreviewDialog`, its text equals `ExtractOverPageText`, and the preview has at least two pages. The existing preview test already covers the one-page case, where no box appears.